When two instances of the client run against the same settings folder, they share one saved transfer list but know nothing of each other. Both can start the same queued row, or two rows that write the same target file, and then write over each other's download. Each instance's save also replaces the whole list with its own view, so changes the other instance made are lost. Rows removed in one instance may come back. I want a row that another instance is running to stay untouched here and to show as running in another window. It should be picked up again once that instance lets it go, and each instance's save should keep the other's changes.

Right now a job's Start checks only its own state: no client, no start claim, not complete, waiting, not stopped for close. It takes the write lock, calls UpdateCompleteLocked and goes active. CanStart works the same way. Nothing tells a job that another process on the same settings folder is already working on it. The cleanup paths are just as unaware. When a download is cancelled, DeleteRemovedPart removes the working file or the part the job made, and that can destroy a file the other process is writing into. Saving is also blind. A job has no key that stays the same across runs, so a save cannot tell its own rows from the other run's rows. It cannot tell which rows it actually changed either.

For exclusion I want a lock per row that other processes can see. It goes in a new CTransferRowLock, keyed by the row and also by its target, so that two rows writing the same file also exclude each other. The job keeps the lock in m_RowLock, guarded by its own m_RowLockMutex instead of m_Lock, because taking it probably touches the filesystem. Start first checks cheaply under a read lock, then calls TakeRowLock, then checks everything again under the write lock. If the lock is taken elsewhere, it sets m_HeldElsewhere and returns. CanStart then reports false, so the scheduler stops trying the row, and the window shows "Running in another window" in place of the status. m_HeldElsewhereLogged keeps that from being logged on every pass. The lock is released by ReleaseRowLockIfIdle once the job holds no client, no start is making one and no run is under way. I split Finish into a FinishRun body so the release can happen after the outcome is settled. The destructor releases it too. Before DeleteRemovedPart removes anything, it asks IsTakenElsewhere.

A held row needs a way back. RetryIfHeldElsewhere clears the flag. On a timer the dialog collects the held rows, retries each one and asks the limiter to schedule. Resume retries too.

For merging saves I give each job m_RecordId, chosen at random in the constructor so two runs never pick the same one. A record read without an Id keeps 0 until the loader gives it one derived from its content. The id has to be set before the job is shared. GetRecordFingerprint digests what the record says about progress, leaving out the server and the parent and entry positions, which change when other rows move. A shared TakeRecordValues feeds both Serialize and the fingerprint, so the two cannot drift apart. m_SavedFingerprint holds the digest as of the last save or load, so a differing digest means this run changed the row and its record should win in the merge. Removed rows that were ever saved are remembered by id so the merge drops them.

Tests should cover these cases: a second process's Start fails while the first holds the lock and succeeds after the first releases; two rows with the same target exclude each other; cancelling a row held elsewhere leaves its files alone; an unchanged row keeps the other run's record while a changed one overwrites it; a removed row stays gone; and a loaded row's fingerprint equals its saved one.